The win search keeps its own table of talon slots and its own "which card did this move lay" test. Both duplicate logic that the key maker and the other search already have. If the duplicates ever drift apart, the win search's packed talon bits could stop matching the visited-set keys, and its lastLaid could stop matching the other search's. Each rule should live in one place and be shared.

Today the WinSearch constructor fills its own talonSlot_ array from the root's talon. pack() then builds p.talon bit by bit from it. That is the same loop KeyMaker::operator() runs over its own talonSlot_ when it builds the key's talon field. WinSearch already takes the KeyMaker it shares with the continuing search. The WinSearch comment should state that this KeyMaker is made for this root, because the slots are only meaningful relative to that root's talon. Given that, I can add a public talonLeft(s) to KeyMaker that returns the bitmask, have operator() use it, and drop talonSlot_ from WinSearch entirely. A second copy of the slot table would just be another thing to keep in sync.

Separately, both run() and the plain Search compute "laid" as WasteToColumn or ColumnToColumn, taking move.card or kNoCard. I'll pull that into an inline laidBy(move) next to generateMoves. Behaviour should not change. A test should check that packed talon bits equal the key's talon field for positions reached from a given root. It should also check that lastLaid is kNoCard for a move that lays nothing on a column, such as a foundation move, and equals the moved head for the two laying kinds.